When the instrument library has no instruments at all, the sound message still says "No instrument has number N in the settings texts of …". That misleads, because the library's own message already explains the real problem. In that case the sound message should be cleared, not shown as a second, wrong line.

Right now loadInstrumentByIdNumber takes libraryLock and looks up idNumber in sampler.instruments. If that fails and libraryPending is false, it sets the sound topic to "No instrument has number …" with the settings folder path. When the library read produced no instruments at all, that line points at the wrong cause. The library's own message presumably already says why it is empty, so the line about the number only adds noise. While still under the lock, I'll record whether sampler.instruments is empty. Then I'll split the else-branch. If libraryPending is set, return early as before. If the list is empty, clear LoadMessages::Topic::sound. Otherwise keep the existing message. Taking the emptiness under the same lock keeps it consistent with the lookup. A plain early return for the empty case won't do, because a stale sound message from an earlier load would stay up.

The hosting test now points the plug-in at a demo library through TESSIVO_LIBRARY. It asserts that the library's -Settings folder exists and that note 36 produces a peak above 0.01 over eight blocks. That pins the working path. A unit test should also check that an empty library leaves the sound topic cleared.